Release builds using GCC 12 at -O3 fail to build cleanly in the replay text formatting code. The compiler flags an overlapping copy wherever a one-letter string literal is joined to a temporary std::string and then appended, as in the stamp, pad and clock line helpers. The text these helpers produce must stay exactly the same, and the warning has to go, so optimized builds stay clean.

Today stamp_text, pad_line and clock_line build their output with expressions like "." + std::to_string(...), " 0x" + std::string(...), " " + float_text(...) and "*" + std::to_string(...). Each one makes a temporary string and appends it to the line. At -O3, GCC 12 inlines the operator+ that takes a literal and an rvalue string, which inserts at the front of the temporary, and then reports an overlapping copy, probably a false positive from the memcpy/memmove analysis. The output is correct, but the warning breaks optimized builds. The cure is to skip the concatenation and append piece by piece: a single char for the one-letter cases ('.', ' ', '*'), and the literal " 0x" followed by the digits for the hex buttons. For the digits I build a string_view over hex.data() up to end.ptr instead of a temporary std::string, which also avoids an allocation. Suppressing the warning with a pragma would hide real problems elsewhere, so I restructure instead. I also leave a short comment saying why the code appends in pieces, so nobody folds it back into concatenation later.

Behaviour must not change. stamp_text still adds the dot only when take_in is not zero. The "none" early return and the trimming of trailing zero axes in pad_line are untouched. clock_line still emits "*count" only for runs longer than one. Tests should pin the exact strings: a stamp with and without take_in, a pad line with hex buttons and trimmed axes, and a clock line with a repeated run. Other files that use the same concatenation pattern probably need a look too.